The account window tests each carry their own way of simulating the keyboard: a local routine that types text one key at a time, hand-built Return key events, and a zero-delay timer that fills in and submits the fine dialog. That duplicates what other widget tests need. It also makes the dialog test depend on the timer firing only after the modal dialog is up. The tests should drive typing, Enter and the modal dialog the same way as the rest of the UI tests, with nothing they check lost or changed.

Today this test file defines its own `type`, which sends one KeyPress per character to a widget. In two places it builds a Qt::Key_Return QKeyEvent and sends it with QCoreApplication::sendEvent: once to the grid's "AchitatEd" editor when entering an amount, and once to the picker's Grid to choose a row. For AddedFineAppearsInItsGrid it queues the dialog interaction with QTimer::singleShot(0, &dialog, ...). That code sets CreantaBox and Suma and clicks MemoreazaBut. It relies on the timer firing inside the modal loop that the window opens. If the dialog is shown some other way, or later, the lambda can run too early or against a dialog that is not yet visible.

I want the file to use the shared helpers in the test namespace: test::type, test::pressEnter and test::whenShown. The local helper, QKeyEvent and QTimer then go, along with their includes. The amount-entry helper also drops its explicit editor->clear() before typing. That is only right if the shared `type` replaces the field's contents, or if the freshly opened editor never holds text that would end up in the typed amount. I still need to check which holds before relying on it. Waiting for the dialog to actually be shown ties the interaction to the event the test cares about, rather than to event-loop ordering, so I prefer it to keeping the timer.

Nothing the tests assert should move. The fine must still appear in its grid. The picker must still land on row 2, filter to 2 rows on "ion", and choose "ZAHARIA ION" on Enter. The grid edit must still be committed through processEvents after Enter. The other work nearby touches this window's behaviour too. Fines now go through ManualClaim. prepareOpening now clears role_ before reading. A vehicle-details button is attached to this window. This file's tests should still pass unchanged against all of that.